Some test comments still speak of "the Part", for example above the GLHHW equation cases and a reverse-flow ordering test. That wording does not say what is being counted or ordered. The comments should describe things directly, such as the model's ten equations or the order of the statements, so readers are not left guessing.

The comment above the first EquationCase in the GlhhwEquations instantiation says "The Part's ten equations." The case beside it expects 10 equations, so the number is correct. The wording is the problem. "Part" reads like a term from somewhere else that this test code never defines, and a reader has to guess what it refers to. Saying "the model's ten equations" names the thing the case checks. A similar comment above ReverseFlowStatementsStandInSourceOrder speaks of "the order the Part gives". It should talk about the order of the statements instead.

This is a comment-only edit. The expected rows, counts and totals stay the same, and so do the test names. No test behaviour changes, so nothing new needs to be pinned down. The suite should just still build and pass. I will probably search the other tests for any remaining "Part" phrasing and reword it the same way so the vocabulary stays consistent.